Deciding whether a completed isochronous transfer should be processed reads the IRP's cancel flag without any ordering, while a stream stop may be cancelling that IRP on another thread. A torn or stale view can let a cancelled transfer be processed. The cancel state should be observed reliably, the same way in both checks.

Right now StreamEngine::ShouldProcess reads irp->Cancel directly twice. The first read gates the success path, where capture also looks at packet errors. The second read gates the fallback that accepts USBD_STATUS_ISOCH_REQUEST_FAILED or a cancelled-but-not-accessed packet. A stop on another thread can set Cancel between those reads, or the compiler can reload or reorder a plain read. So the two branches can disagree, and a transfer can be treated as live after its cancellation has started. I want one acquire load into a local, cancelled, used by both conditions, so a single decision rests on one consistent snapshot that is ordered after whatever the cancelling thread published.

A volatile cast or a lock would also work. But UsbPort::submitIsochronous needs the same acquire load on Cancel before it clears the cancel routine, and matching that idiom keeps things consistent. A test should race a stop against completions and assert that no transfer whose IRP was cancelled is handed to processing, and that the ISOCH_REQUEST_FAILED path still returns true when no stop is in progress.